When a skin has a [button] section with nothing in it, push buttons lose their face and show only their caption as bare text. An empty section names no picture, so it should count as no entry: the button should keep its built-in look, with frame and fill, as it does when the section is absent. A half-finished or trimmed skin should never leave buttons unreadable.

A button without a skin entry already draws the built-in look per state, and that path works. The trouble is probably at load time. An empty [button] section seems to be registered as a control entry anyway, so GetControlIndex(L"button") returns an index, TbsSkinButton's SkinIndex() picks it up, and the skinned path then has no picture to draw and paints only the text. I would rather fix this where sections become entries than add a fallback in the button's paint code. If an empty section yields no entry, every control that looks up its index falls back the same way. A paint-side check would have to be repeated in each control, and the index would still be wrong. I still need to look at how the loader decides that a section counts. A section with only unrelated keys is a separate question, and I am leaving it alone.

The test builds a fixture variant whose [button] body is erased, up to the next section header. It checks that the skin still loads and is not Empty, and that the lookup gives -1, so the button's SkinIndex() is also -1. On a 75 by 25 button, the pixels at (0,0) and (74,24) should be COLOR_BTNSHADOW, the pixel at (5,12) should be COLOR_BTNFACE, and more than half of the interior should be COLOR_BTNFACE. That proves the button has a real face and is not just bare text.